Some code in this file does not match the layout the project's formatter produces with its current settings. Several statements are wrapped at a narrower width than the formatter expects, and one list is broken up differently. As a result, a formatting check flags the file, and unrelated edits get mixed with whitespace noise when someone runs the formatter. The file should be brought into line with the formatter's output, with no change to behaviour. The ffmpeg argument lists, the temporary folder pattern and the error messages must stay exactly as they are.

The file builds ffmpeg command lines for MP4 output. `exact_output` holds the bitexact flags and `quiet` holds the banner and log settings. `encode_arguments` sets up the yuv4mpegpipe input and the libx264 options with the thread count fixed at 2. `join_arguments` copies the video, encodes the audio as AAC and writes to `staged_writing_path(mp4.file)` with faststart. `make_folder` creates a folder with `mkdtemp` under `TMPDIR`, falling back to "/tmp". All of this works. The problem is only layout: several statements wrap earlier than the formatter now wants, so running it rewrites them.

The likely cause is that the formatter's line limit or settings changed and this file was never reformatted. I plan to run the formatter over the file instead of adjusting lines by hand, so the result matches what it produces from now on. Hand edits could drift from its output and get flagged again. The changes I expect are these. `exact_output` gets reflowed into aligned columns of three. The libx264 list in `encode_arguments` moves "medium" up onto the first line. The output arguments in `join_arguments` fit on one line. In `make_folder`, the `pattern` initialiser breaks after the equals sign, and the `mkdtemp` error message fits on one line.

The main thing to guard is that only whitespace and line breaks change. Every string literal and its order in each vector must stay the same, because ffmpeg's output and the bitexact guarantee depend on them. That includes the "-threads", "2" pair that the comment explains. The error text "cannot make a folder for the MP4's parts in " followed by the pattern and `std::strerror(errno)` must not change either. Since string concatenation is only being rewrapped, `errno` is still read right after `mkdtemp` fails.

Other files probably have the same drift and need the same formatter run. That still needs a check across the project. For tests, any existing checks on the exact argument vectors from `encode_arguments` and `join_arguments` should pass unchanged. A formatting check should then report no differences for this file.